The display list (monitor info, physical display sizes, the monitor list) lives in the threads header of the WinInternal layer, and its window-system refresh sits in the general Windows source file. Code that needs only the display list pulls in thread headers, and vice versa. The display list should stand on its own with unchanged behaviour.

Right now WinInternal.Threads.h declares TDisplayInfoImpl, TPhysicalDisplay and TWinInternalMonitorList next to the thread and completion-port classes. The span-based Refresh sits in the threads source, which includes <cstdio> only for its printf. The parameterless Refresh lives in this file, so this file includes platform/native/Display.h and the threads header just for that. That coupling contradicts the layer's header comment, which says the threads header exists so that nothing else has to pull in thread headers. I'll move the three declarations into their own header, WinInternal.Monitors.h. Both Refresh bodies go with them, probably into a matching source file. The Display.h include, the threads include here, <span> in the threads header and <cstdio> in the threads source all go. The new header needs <span> itself.

The code moves as it is. The primary display still comes first via stable_partition. The index is still the unit number. The "\\.\DISPLAYn" names and state flags 5 and 1 stay, as does the printf of size and unit. The test that probes the display list switches its include to the new header. The source that includes the WinInternal headers adds the new one too. The layer's header comment needs an update. Tests should pin down the names, state flags, rounded millimetres and printed output for a primary and a secondary display, so the move changes nothing. I'll also check that nothing else relied on the threads header for these types.